The save benchmark times one whole save of text cells, and that time includes destroying the workbook after it has been written. The xlwt comparison it is set against does not count freeing its objects, so the two numbers do not measure the same thing. The figure we report for our own save is slightly inflated, and any cost of tearing down a large workbook stays hidden inside it. I want the per-iteration save time to stop when the save finishes. I also want the teardown cost reported as its own number, so that the comparison is fair and a regression in freeing memory stays visible.

Right now the benchmark calls SaveTexts, which builds a Biff::XlsWorkbook on the stack, adds a bold Arial font through a FormatManager and fills a sheet. It then calls SaveAs and returns its result. The workbook's destructor runs as SaveTexts returns, before the caller takes its second timestamp. So the "took" duration in BM_SaveTexts covers build, fill, save and destruction. With many cells, every cell and string gets freed inside that window. The xlwt script's timing is described as excluding object cleanup, so our side carries a cost theirs does not.

To time the teardown separately, the workbook has to outlive the function that fills it. I'll make SaveTexts allocate the workbook in a std::unique_ptr and return it, and report SaveAs's result through a bool out-parameter. The benchmark loop can then stop the clock right after SaveTexts returns. After that it resets the pointer and takes the elapsed time since start minus the save duration as the teardown time. I considered two other options. One is inlining the body into the benchmark. The other is constructing the workbook in the caller and passing it in. Both would duplicate the setup or change every call site. Returning ownership keeps the fill logic in one place. Other callers may want only the boolean, so I'll keep a two-argument-plus-path overload that calls the new one and returns the saved flag. The workbook is then destroyed inside that wrapper, as before. This needs the <memory> include.

Failure handling needs some care. Previously the failure check came before the duration was computed. Now I take the timestamp first, free the book and only then test saved and call SkipWithError. That way the workbook is always released before the break, and failure behaves as it did before. SetIterationTime still gets only the save duration. Since FormatManager holds a reference to the workbook, it has to be destroyed before the workbook. It is a local inside SaveTexts, so it is gone by the time the pointer is returned.

After the loop, alongside cells_per_s and peak_rss_MB, I'll add a teardown_ms counter: the accumulated teardown divided by runs, scaled to milliseconds. The early return when runs is zero already guards that division. A check should confirm three things. The saved flag must still report SaveAs failures. The file must still be written correctly through the wrapper overload. And teardown_ms must appear and come out non-negative.